On a +3 (and so probably the +2A), a soft reset from 48 BASIC, which runs in ROM 3, should bring the machine back to the menu ROM. It should also leave no trace of the old paging for the ROM's next port write to revive, and it should leave any all-RAM special mode with ROM write protection restored. The paging tests do not cover this, and they have grown repetitive, with separate near-duplicate tests and assertions that check the same state twice. I want the reset behaviour pinned down and the suite made shorter, so that a regression in either area is easy to see.

The paging tests build a `Paged` machine, mark each ROM with a distinct byte (0xA0 upward), and read back through `RomAtZero` and `BankAt`. The +2A/+3 cases write 0x1FFD to select ROM 3 or an all-RAM mode. Nothing then resets the machine and checks what comes back. The 128K test does reset, but it checks only the unlock, the screen bank and one later page-in. On the +3, the ROM number is split across two ports: bit 4 of 0x7FFD and bit 2 of 0x1FFD. If a soft reset clears the live mapping but keeps the remembered 0x1FFD value, the machine comes up in ROM 0. But the moment the menu ROM writes 0x7FFD with 0x00, the stale high bit combines with it and ROM 2 appears. That is why the new test deliberately writes 0x7FFD after the reset and expects 0xA0 still.

The new test, `Plus3ResetRestartsInRom0FromAnyPaging`, covers two starting points. The first is ROM 3 via 0x1FFD=0x04 plus 0x7FFD=0x10. The second is all-RAM mode 0x07. After the reset I expect `SpecialMode` false, `romWriteProtect` true, ROM 0 at 0x0000, and banks 5, 2 and 0 in the upper slots. If the production reset path (`ResetMachine` / `ResetMemoryMap`) does not already clear the last 0x1FFD value and the special-mode state, it needs a look and a fix. The test is written to fail until it does.

To make slot checks one-liners, I am adding a `Banks()` helper that returns the bank in each of the four 16 KB slots, with -1 where ROM sits. Comparing whole vectors gives gtest a readable failure message and replaces the per-slot loops. It also lets `Plus2ASpecialModes` hold its expected banks as a vector directly, with `SCOPED_TRACE` naming the 0x1FFD value instead of a hand-built streamed message. I am renaming `RomAtZero` to `Rom` because it is used everywhere and the shorter name reads better in the dense assertions.

Several tests overlap, and I am merging them. The 48K and 16K tests become one test of the small models. The +2A ROM selection test and the test of 0x7FFD in special mode become one. ROM selection is now a table of (0x1FFD, 0x7FFD, expected ROM) covering all four combinations. The old test only reached ROM 1 indirectly. The special-mode section now writes 0x1E, which moves the screen to bank 7 and also selects bank 6 and ROM bit 1. Leaving the mode must then show banks 5, 2, 6, a contended top slot and ROM 1. It must also still refuse writes to 0x0000, which covers what the two old tests checked separately.

I am dropping assertions that other checks already imply. `BankAtC000` is already shown by `BankAt(0xC000)`, and `ScreenBank` 7 by `ScreenPointer` equal to bank 7. Others restate the initial state. `romWriteProtect` on the custom ROM is proven behaviourally by the write that does or does not land. The cartridge's `Peek(0x0000)` line is dropped the same way. I must be careful not to lose coverage that appears nowhere else. For example, the 48K `Peek(0x0000)` right after a write is covered by the final `Rom()` check in that test.

The 128K lock test also gains a check that a soft reset keeps RAM contents. I poke a byte into bank 3, reset, page bank 3 in and read the byte back. This guards against a reset that clears the memory map by clearing memory too. That reset should also restore the layout -1, 5, 2, 0 with ROM 0. Similar tidying is happening in the ROM-loading, contention and boot tests, so I will keep the style consistent: table-driven cases, `SCOPED_TRACE`, and small helpers on the fixture.